The application offers no recovery journals at startup: there is nothing in the running app that keeps journals in the user's state folder or lets the user act on them. Users should be able to work with those journals through the normal commands, so unsaved work can be recovered.

Right now start_application registers the opener facility, the host commands, the document commands and the hand-over command built from the function-local static in hand_over_desk(). Nothing registers commands for recovery journals, so whatever journal support exists elsewhere is never reachable at runtime. I want one store that lives for the whole run. Following the hand_over_desk pattern, I'll add a journal_store() accessor holding a function-local static. It builds its location with default_state_folder, given XDG_STATE_HOME and HOME from std::getenv. Either variable may be unset, so getenv can return null, and default_state_folder probably has to cope with that; I still need to check that it does.

I'll then loop over journal_commands(journal_store()) and register each command with the builder, the same way host and document commands are registered. This needs the lib/journal_commands.h include. Those commands presumably keep a reference to the store, which is why a static that outlives the builder is better than a local. Tests should pin down the folder choice: XDG_STATE_HOME is set, only HOME is set, or neither is set.